The test-support helper file carries a general `Pcm16` encoder that converts a vector of 16-bit samples to bytes. The only thing it serves now is building simple constant and track fixtures. Drop it so the support code stays small, while `ConstantWav` keeps producing the same mono 16-bit WAV.

Right now `ConstantWav` builds a `std::vector<int16_t>` of `frames` copies of `value`. It hands that to `Pcm16`, which writes each sample little-endian as two bytes with `PutLE`, and then wraps the result in `Wav(Format{}, ...)`. The vector is a throwaway. The stream test's `TrackWav` does the same thing: it pushes interleaved left and right levels into a vector only to pass it to `Pcm16`. I'll write the bytes directly with `PutLE(pcm, static_cast<uint16_t>(value), 2)` in a loop, and do the same in `TrackWav` for each `Level(k)` and its negation. After that `Pcm16` has no callers in these files, so I'll delete it. Other files still need a grep for `Pcm16` first.

The cast to `uint16_t` keeps negative samples encoded exactly as before, in two's complement. With `frames` at zero, both versions produce an empty data chunk. The output bytes don't change, so the existing tests that decode these fixtures are what pin it down: the `Pull` results from constant WAVs and the stream tests on `TrackWav` should come out the same.